The lab's network code and the scale scenario both pick "peer " lines out of a tunnel report, and each does it its own way. The scale count can even disagree with the list the network code builds. I want one shared way of reading peer lines so both callers agree on how peers are counted.

Right now peerLines asks the machine for "tunnels\n" and, if that works, splits the reply on newlines by hand. It keeps each line that starts with "peer ", and it stops when find returns npos. Meanwhile peersOf in the scale scenario counts the first match of "peer " anywhere in the text and then "\npeer " after that. That is a different parse, and the two could drift apart. The lab machine code already owns the tunnel report, so I'm putting the split in a free function there, PeerLines, taking a string_view. It clamps the end of each line to the report's size with std::min, so the last line needs no special break.

In this file, peerLines then shrinks to fetching the report and returning an empty list if the fetch fails. peersOf becomes the size of PeerLines on TunnelReport. A test should cover several things: a report with no trailing newline, an empty report, a non-peer line sitting between peer lines, and "peer" text that appears in the middle of a line rather than at its start.